The header-marking code reaches straight into the grid core's resize-tracking members (m_bUserResizing, m_nTrackingMode, m_nTrackRow, m_nTrackCol) to decide whether a header is under a resize drag. The grid core now offers read accessors for this state. Feature code should use them, so the tracking state has one owner and a clear interface.

IsHeaderMarked checks whether a user resize is in progress. When it is, it marks a header if the drag is on columns or rows, the NoMark flag isn't set for that axis, the cell lies within the header rows or columns, and the tracked column or row falls inside the cell's span. It reads all of that from the grid's public data members. The grid class now has IsUserResizing, GetTrackingMode, GetTrackRow and GetTrackCol. The user-resize feature is switching to those getters, and to BeginUserResize for the writes, so this reader is one of the leftover places touching the raw fields. I'll switch it to the getters as well.

The comparisons stay exactly as they are. Inclusive bounds against span.left/right and span.top/bottom, the kTrackCols/kTrackRows values, and the nRow <= HeaderRows() and nCol <= HeaderCols() conditions do not change. Since the getters just return the fields, behaviour should be identical. Other direct readers of these members in other features probably still need a look before the fields could be made private. A test should drive a column drag and a row drag and check that exactly the spanned header cells report marked. It should also check that nothing is marked once the resize ends or when the NoMark flag is set.